When the active logbook is let go of, entries written into it since the last save can be lost. This happens when the user closes it with the close-logbook action, picks another logbook in the logbook manager, or opens a new logbook. The environment drops the logbook object, and anything not yet in its file goes with it. Closing or switching logbooks should always leave the released logbook's file holding everything written into it. A logbook is a record the user relies on, and switching should never silently discard entries.

Today a few places save the logbook explicitly. The editor action saves after TFormLogbookEditor::Execute, and NewLogbookEntry saves right after an entry is written. Each does it with the same three lines: declare an IKvError pointer, call Save, then RaiseKvError. The LogbookActiveClose action only asks for confirmation and then calls FEnv->CloseLogbook. LogbookManagerChosen calls StopLogbook(true) and then OpenLogbook with the new file. NewLogbook saves the freshly created logbook but not the one currently held by FEnv->Boat. In all three paths the logbook the environment gives up is never written, so anything added since its last save is lost.

I want one small helper in the anonymous namespace that takes an INavLogbook pointer. It does nothing for null and otherwise saves and raises any engine error. That replaces the repeated triples and lets me add the missing saves in one line each. I considered putting the save inside the environment's CloseLogbook or OpenLogbook. But that changes behaviour for every caller of the environment, and this form already owns the user-facing error reporting through RaiseKvError. So I keep the saves here.

For the close action I flip the confirmation so a "no" returns early. After a "yes" I save FEnv->Boat->GetLogbook() before CloseLogbook. The null check in the helper covers the case where nothing is open. In LogbookManagerChosen I save Open after StopLogbook(true), so any final entry stopping adds is probably captured too; Open may be null, which the helper tolerates. In NewLogbook, StopLogbook(true) runs first. I keep saving the new logbook and add a save of the environment's current logbook before it is replaced. A save error raises and so aborts the switch, which seems right: the old logbook should not be dropped while its entries cannot be written.

The test in the main-window suite should add an unsaved manual entry to the open logbook and then choose another file through the manager. It then reads the first file's info with LoadNavLogbookInfo and checks the entry count is 1. Next it adds an entry to the second logbook and triggers LogbookActiveClose with a "yes" answer. It checks the confirmation text is "Do you want to close the logbook?", that no logbook is open afterwards, and that the second file has at least one entry. It uses "at least" because stopping or starting may add its own entries.